When the reader meets a line that is very long or has no line end at all, it keeps reading block after block and holds the whole line in memory before it hands anything back. That memory use has no bound, and the caller gets nothing until the line ends. A caller should be able to set a maximum part size and receive such a line in pieces no longer than that. No piece should ever split a character, in UTF-8, CP932 or UTF-16. The caller also needs to be told whether a piece continues the same line.

Right now readBytes and readUtf16 loop in the same way. Each pass looks for the last line end in the pending buffer with lastLineEnd, records how far it searched in lineFree_, and calls readBlock when no line end turns up. Nothing limits how large pending_ or pendingText_ can grow, so a file with one huge line is read in full. I want to check a configured part size right before each readBlock, and return a front slice when the buffer already goes past it. A size of zero keeps the current behaviour. A flag, lineContinues_, marks each slice that ends in the middle of a line, and both readers clear it on entry.

The cut position is the hard part. I only cut when there is at least one element past partSize_, because the next unit shows whether the unit before it is complete. For UTF-16 this is easy: if the last unit kept is a high surrogate, I stop one unit earlier. For UTF-8 I step back over up to three continuation bytes to reach a byte that starts a character. If I still land on a continuation byte, the input is malformed and I cut at partSize_ anyway, so no part gets stuck. CP932 lead and trail bytes cannot be told apart by looking at one byte, so I leave that case to Cp932::wholeCharacters. One catch is that before anything has been decoded, the encoding may not be settled yet. So I run a copy of the sniffer over the bytes the part would hold and cut according to the encoding it reports. I use a copy so the real sniffer's state stays untouched.

I could cut at exactly partSize_ and let a stateful decoder carry the split character over. But readBytes hands raw bytes to its callers, and they may decode each part by itself. Cutting on character boundaries keeps every part valid on its own. After a cut, lineFree_ has to drop by the part length, clamped at zero, so the next search doesn't skip anything. With very small part sizes, the UTF-8 step-back could move below index zero. I still need to check whether the setter enforces a minimum size.

Tests should cover a long line with no newline. Every part must be at most the part size, the parts joined back must equal the input, and the flag must be set on all but the final part. They should also put a multibyte UTF-8 character, a CP932 pair and a surrogate pair right at the boundary, and check that a size of zero changes nothing.